When both the application to update and the up-to-date application are missing, the updater's log should record both errors, newest first, ahead of the final "Update failed" line. That way someone reading the log sees the whole cause of the failure, not part of it.

The updater probably checks the application to update first and the up-to-date application second. Today it probably either stops at the first missing bundle or writes the collected errors in the order they arose. Either way, the log written to the log folder does not present the failure the way the rest of the log reads. I want every error that is collected to be written, with the most recent one first, and then the "INFO - Update failed - " summary after them. I still need to look at how the error list is built and flushed so I reverse it in one place. I don't want to change each call site that reports an error.

The test runs the updater with "--silent" and a "--log-dir", passing two bundle paths that don't exist. It expects exit code 2. It then checks that the "up-to-date application cannot be found" error comes before the "application to update cannot be found" error, and that both come before the failure line. I assert that the outdated message is present. I don't need a separate presence check for the up-to-date message: a missing match returns npos, which is the largest value, so the ordering check against the outdated message fails anyway.